Each native fast path decides in its own way whether the module's own pattern or helper is still in place or a caller has replaced it. The chart code looks up the module attribute on every call, compares it with a copy stashed in the shared state during binding, and carries a private enum to choose a matcher. The department and tolvane paths repeat the same idea with their own copies and helpers. I want one uniform check for every module-level pattern and helper: a replacement is always honoured, and an untouched module still takes the native path. It should also be cheaper and less error-prone to extend.

Today `extract_chart_uuids` calls `found_in` twice. Each call passes the module attribute it just looked up (`CHART_REFERENCE_PATTERN` or `STANDARD_UUID_PATTERN`), the copy held in `State`, the text, and a local `ChartPattern` value. `found_in` takes the native `ChartText` scan only when the looked-up pattern is the stored one and the text is an exact str. Otherwise it calls the pattern's `finditer` and appends `group(1)` for references and `group(0)` for uuids. `bind_chart_tables` compiles both patterns into `binding_state()` fields and then copies them onto the module.

The problem is structural rather than a wrong result. Every subsystem keeps its own fields in `State`, its own enum and its own "is this still ours" comparison. The department search takes a name, a stored object, a group number and a `DepartmentPattern`. The tolvane builder uses `own_function` on freshly looked-up functions, and `bind_standard_names` stashes `json_module` and `json_dumps`. Those parameters have to agree with each other by hand at every call site. A mismatched pair, such as the reference name with the uuid copy, would silently disable the fast path or use the wrong group.

I'll put a single registry in `State`, keyed by one enum that covers every owned name. `own_name` maps each entry to its module attribute, and a remember pass records whatever the module holds for each name after binding. Call sites then ask `state().holds(which)`, and on the slow path fetch the live object with `attr_now(which)`. `found_in` shrinks to the entry and the text: the group follows from which entry it is, and `bind_chart_tables` only sets the module attributes. I prefer this to keeping the per-file enums with a shared helper, because the name, the stored object and the fallback group then come from one key and cannot drift apart. The department search gets the same treatment, with group 0 for the number pattern and 1 for the others. Tolvane replaces `own_function`, and the stored json objects go away. The remember pass has to run after every bind function has set its attributes, probably at the end of module setup, and that ordering still needs a look.

On edge cases, I test the exact-str condition before `holds`, so str subclasses and non-str input always reach `finditer` on the live attribute. That keeps caller-visible behaviour for subclasses unchanged. A replaced pattern must be used as it is now, not as it was at bind time, which is why the slow path reads the attribute at call time. Putting the original object back should restore the native path, assuming `holds` compares identity with the remembered object.

Tests should check several things. With untouched module patterns, chart and department extraction must match what `re` would give. Assigning a different compiled pattern to `CHART_REFERENCE_PATTERN` or `_DEPARTMENT_LABEL_RE` must change the results accordingly, using group 1. Replacing `STANDARD_UUID_PATTERN` must return whole matches. A str subclass must still produce correct results, and restoring the original pattern must keep results identical.